When the photograph has a known lens distortion (a k1 coefficient or a lensfun profile), the figures drawn over it in the main picture, such as the grid and construction lines, are drawn as if the lens were perfect. They drift away from the features they should trace. Overlays should follow the photograph's actual lens, and should update whenever the lens data or source image size changes.

The lens correction code already works out lens notices, and a lens can be built from the working state's k1, profile and source width and height. But nothing ties that lens to how `picture1` draws its figures, so overlays are drawn in straight, undistorted space. I want `picture1` to carry a bend that maps each figure point through `RadialLens::distorted`. Rebuilding the lens for every point would be wasteful, because a grid draws many points. Capturing one fixed lens at startup would be wrong, because the user can load another photograph or change k1 or the profile. So the bend keeps a reference to the `WorkingState` and caches the lens. It rebuilds the lens only when `lensK1`, `lensProfile`, `larghezzaSorg()` or `altezzaSorg()` differ from the values it last saw.

When there is no lens, `bends()` reports false. `bent()` dereferences the lens without a check, so callers probably have to ask `bends()` first, and the drawing side still needs a look to confirm that. The bend holds a reference to `ctx.s`, so the context must outlive the picture. The main window installs the bend on its own `ctx_` right before `Form_Load`. Tests should pin down three cases: no lens gives `bends()` false, a set k1 makes `bent(p)` equal the lens distortion of p, and changing k1 or the source size yields the new lens rather than a stale one.